Boundary tracing (picking a region to fill from the curves around a point) only sees lines, polylines and some arcs, and gets several of them wrong. Circles never bound anything. Ellipses and splines are ignored. Polylines with a mirrored or tilted extrusion are traced in their own coordinates, not where a CAD draws them, and arcs in tilted planes are dropped. An object whose arc bulges into the view while its ends lie outside can be missed. Tracing should use the plan-view shape of every line, polyline, circle, arc, ellipse and spline in model space, so regions close where users see them.

Today `EntityCurves` turns only `LineShape` and `PolylineShape` into curves. It copies polyline vertices and bulges as they are, so an extrusion of (0, 0, -1) or a tilted one is ignored. Arcs come from the DXF source in `SourceArcs`/`ArcCurve`, which reads group codes straight from the records. Those accept only extrusions of exactly (0, 0, ±1) and treat a mirrored arc by negating x and the bulge. Full circles are skipped entirely. The box used to decide whether an object is in view, `EndsBox`, takes only the curve ends. The comment there counts on a polyline's segment-crossing test to catch arcs, but that misses an arc that bulges into the view while both its ends are outside.

The model entities now carry an extrusion, and `OcsOf(e)` gives an `Ocs` with a kind of world, mirrored or tilted. Other code already places primitives with it. So I want circles and arcs handled from the model like polylines, not re-parsed from the source. That keeps one place that knows an entity's plane. The source is still the only place that has ellipses and splines. For those I reuse `FlattenedCurve` from flattened.h, which yields plan points. I turn them into straight curves, and `SourceCurves` takes over from `SourceArcs`. The per-key box map becomes `sourceBoxes_`, now filled once per flattened piece, and it is used the same way in the `Trace` filter. I am no longer reading raw numbers, so `dxf/tags.h`, `geometry/angle.h` and `NumberOf` can go.

For world and mirrored planes I keep true arcs. Mirroring negates x and the bulge, the same rule `ArcCurve` used. A whole circle has to become two half-arcs of bulge 1 (−1 mirrored), because a single curve can't start and end at the same point. I use the same split when an arc's sweep reaches a full turn. For a tilted plane the arc is part of an ellipse in plan, which a bulge can't express, so `TiltedArc` cuts it into chords. The piece count comes from the circle's own radius with tolerance `max(1e-4, 1e-6 r)`. That is safe because squeezing by nz only brings chord and curve closer. The count is clamped to `kMaxFlatPieces`. A plane standing upright (|nz| not above 1e-9) bounds nothing, and neither does a non-positive or non-finite radius, or a non-finite sweep.

Tilted polylines need their bulged segments rebuilt as arcs. The centre sits off the chord's middle by (1 − k²)/(4k) chords to the left. The sweep is 4·atan(k), and the points sit at the polyline's elevation before going to world. Straight tilted segments just map their ends. Non-finite bulges still count as 0, as they do now.

`EndsBox` becomes `CurvesBox`. For every bulged curve it recovers the same centre, turns it into an `ArcPrimitive` and adds `ArcBox`. It swaps start and end when the bulge is negative, so the arc runs anticlockwise. Lines are still taken in world coordinates, unchanged. All three callers that used `EndsBox` switch over: `BoundaryCurves`, `Rebuild` and `Take`.

Tests should pin down a few things. A circle alone bounds a region. A circle and a polyline with extrusion (0, 0, −1) trace at negated x. A circle tilted about x traces an ellipse-shaped region within the stated tolerance, and an upright one bounds nothing. An arc whose ends lie outside the view but whose bulge crosses into it is still taken. Ellipses and splines in the source close regions, while those in paper space don't. `Take` after an edit should agree with a fresh `Rebuild`.